Pages shown in the game window and in the launcher's web areas can do too much. A link or window.open with any scheme gets handed to whatever desktop program is registered for it. The game window can be steered to local files. Downloads are cancelled without a word to the player. The launcher accepts the game address from any frame, including ads and other sites.

New windows should open only http, https and mailto addresses. The game window should show only http, https, pkg or about:blank pages. Downloads should be offered to the player with a confirmation. The launcher should take the game address only from its own top-level document.

Right now the browser's observer passes every navigation, of the view or of any frame, straight on to BeforeNavigate2, and it cannot turn any of them down. OnNewWindowRequested gives the raw uri to platform::OpenWithDefaultHandler whatever its scheme, with no owner window. Nothing handles a download the view has cancelled, so the player never hears of it. The launcher catches the game address in BeforeNavigate2, which fires for frames as well as for the document.

The view's policy signal in WebKitGTK 2.50 does not say which frame a decision is for. So I need two separate checks. The first is AllowsNavigation, asked before any navigation is sent; in the game view it refuses the file scheme in any frame, and it lets everything through elsewhere. The second is AllowsMainFrameLoad, asked when the top-level load starts, which is the first point where the engine tells a top-level navigation from one of a frame. There I apply the game-view rules from web::AllowedAddress with AddressUse::GameView. An empty uri has to pass, because it is the client's first blank page, and stopping it would also stop the load queued behind it. A top-level start that every observer allows is forwarded as TopLevelNavigationStarted. The launcher switches to that and checks the address with AddressUse::GameAddress. Filtering inside BeforeNavigate2 would not work, because by then the navigation always goes ahead.

For new windows I open the address that AllowedAddress hands back, with AddressUse::NewWindow, not the raw uri, and I pass browser.parent_ so the handler opens with an owner. Every refusal gets a debug log line. For downloads I use web::DownloadOffer with the player question. That question runs a nested loop in which the page may close its window, so I copy askPlayer_ into a local first and make sure the opener lambda captures nothing of the browser. The outcomes Refused and Dropped each get their own log line.

The browser also needs gameView_, askPlayer_ and parent_, plus ways to set them; the game dialog turns on game-view mode and both dialogs supply the question. The events interface needs TopLevelNavigationStarted. Tests should pin down the following. A file uri is refused only in game view. An empty main-frame uri passes. Non-http top-level pages are refused in game view. javascript: and file: new windows open nothing while mailto opens. The download outcomes behave as described. A frame navigation never hands the launcher a game address.